When a scene is far enough away, the renderer draws spheres and bonds as screen-aligned points rather than quads. Today spheres and bonds switch at the same pixel size. A bond's point is a square covering the bond's whole length, so most of its pixels are wasted, and large bond points look blocky and cost fill. Bonds should switch to points only when they are smaller on screen than spheres need to be. Spheres should keep their current threshold.

Right now `as_points` decides whether every instance of a kind is small enough to draw as a point. It takes the largest radius of the kind and finds the nearest corner of the scene's bounding box. It projects that radius to pixels using `projection[1][1]` and the viewport height, and compares the result with a fixed 16-pixel limit, `kLargestPoint`, declared inside the function. The caller runs it twice, once with `largest_sphere_` and once with `largest_cylinder_`, so both kinds share that one limit. For a sphere, a square point fits its disc reasonably well. For a bond, `largest_cylinder_` is a reach about the whole bond, so the square is mostly empty and the waste grows with the limit.

I'll move the limit out of the function and make it a parameter, `most`, so `as_points` stays a pure geometric test and the caller decides the budget for each kind. Keeping 16 for spheres leaves their behaviour unchanged. Bonds get 8. I could add a per-kind shape factor inside `as_points`, but a plain number at the call site is simpler and easier to tune. The comment there explains why the two values differ.

The `points` flag is still the OR of the two results, and the frame counters are unchanged. A scene can now draw spheres as points while bonds stay quads for longer, which I expect. A test should pin down a view where the sphere size falls between 8 and 16 pixels: spheres should become points there while bonds should not. The early return when the nearest distance is not more than twice the reach is unaffected.